The main form lays out its result panes by hand: each result page is built from its own hard-coded list of pane and box names. The analysis engine keeps a separate list of pane names. Nothing ensures that a pane sits under the tabs the engine expects, so the two descriptions can drift apart without any test failing. I want the engine's pane description to say, for each pane, which tab path leads to it. The form tests should then prove that every pane can be found exactly where that path says. The tests also need to follow the form's renamed byte-unit accessor.

Today the form test walks `analysis::kResultPanes`, a flat list of names. For each name it only checks that a `LinesView` with that object name exists and is empty. The `shown()` helper uses the same list to collect every pane's lines. That proves the names match, but it says nothing about placement. The form constructor currently passes explicit memo names such as "Memo8", "HOST404Memo" and "CheckDomeinMemo" into `buildResultPage`. Any of them could land on the wrong tab, and the tests would still pass.

The form is being reworked so that `buildResultPage` takes the page name and a tab caption such as "接続". The bot and raw-log pages get their pane through `makePaneAt("bot")` and `makePaneAt("生ログ")`. So the layout is now driven by where a pane sits, and the engine side probably carries that in a richer table, `analysis::kPanes`, whose entries have a `name` and a `path`. The tests should iterate that table instead of the old name list. In `shown()` that only means reading `p.name`, since the keys of `Shown::panes` stay the pane names.

The real gain is a placement check in `EveryComponentExistsByNameAsTheUserSeesIt`. One option is to hard-code the expected tab chain per pane in the test. That would just be a third copy of the layout. The better option is to derive the chain from the widget tree and compare it to `pane.path`. Then the engine's table is the single statement of truth, and the form must honour it. I walk from the view up through `parentWidget()`. At each step I ask whether the widget is a page of a `QTabWidget`. A tab widget's pages are parented to its internal stack, not to the tab widget itself, so I look at the grandparent and cast that to `QTabWidget`. If it is one, I prepend `tabText(indexOf(w))`. The labels are joined with " > " and compared against the UTF-8 path, with the pane name streamed as context on failure.

There are two edge cases. First, a widget whose grandparent happens to be a `QTabWidget` is not necessarily a page; the tab bar's own children are an example. Guarding with `indexOf(w) >= 0` keeps those out of the path. Second, panes on single-level pages like "bot" and "生ログ" must yield a one-segment path, and panes inside nested tabs on the result pages must yield the full chain from the top. The walk handles both without special cases, because it simply collects every tab level it passes through. The path is a `std::string_view`, so I build the `QString` from its data and size rather than assuming it is null-terminated.

The header no longer has the inline `lastByteNameValue()`. The five checks of the remembered unit index therefore switch to `lastByteName()`: 5 at start, 5 again after a unit change made before any analysis, 0 after the worked example, then 3 and 2 after unit changes. The expected values stay as they are. I still need to confirm where `lastByteName()` is declared now.

What the tests should pin down is this. Every pane in the table exists by name and starts empty. Its chain of tab captions, read the way a user clicks through them, equals the engine's path. The existing top-level caption list and the byte-unit behaviour stay as before.